Two benchmark programs each carry their own copy of a class that answers the main window's questions without showing dialogs. The copies have already drifted apart: one picks "Don't save" when asked, and the other always returns the escape choice. Both benchmarks should share one definition, and each should still be able to choose whether it declines saving.

In this benchmark, BenchPrompts is a local UserPrompts subclass. Its Ask returns the index of "Don't save" when that button is offered and the escape index when it is not. AskStandard always returns Yes. Inform and Warn print to stderr. ChooseOpenFiles and ChooseSaveFile return the prepared openFiles and saveFile, and RunDialog rejects. The other benchmark has a near-identical copy whose only difference is that Ask always returns escape.

I will move the class into a shared header, BenchPrompts.h, and include it here in place of the local definition. To keep both behaviours, the shared class needs a dontSave switch. The other benchmark will set prompts->dontSave to false before it hands the prompts to MainWindow. This file does not set it, so the default has to be true, which preserves the current "Don't save" behaviour here. That default is the point to get right. When dontSave is false, Ask must return escape even if the button is present. I should also check that both benchmarks still build once the local class is gone, including the includes the header now needs, such as cstdio for fprintf. A quick run of each benchmark should confirm that closing the window with unsaved work still follows its old path.